The "Save State" folder chooser opens without a defined starting location. What it opens on is left to GTK's defaults and may not be a sensible place to save. It should open in the user's home directory, so picking or creating a save folder starts from a predictable, familiar spot.

Right now save_state_dialog builds a GtkFileChooserDialog in GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER mode and enables folder creation, but it never sets a current folder. Where the dialog lands is therefore up to GTK. It may be a recent-files view or the process's working directory, and for a host started from a terminal or a launcher that is probably arbitrary. On accept, the filename is read back with gtk_file_chooser_get_filename, and that part needs no change.

The smallest fix is to set the chooser's current folder to g_get_home_dir() right after the create-folders call and before gtk_dialog_run. I considered remembering the last chosen folder across calls. That would need state stored somewhere, and it is not what is being asked for. The home directory need not exist, but the call's gboolean result is ignored, so there is no fallback path to handle. A test, if the dialog can be driven at all, should check that the chooser's current folder equals the home directory when it opens. Cancelling still returns no folder.